The engine has an effects stage and an output limiter step in its render loop, but both are empty: the mix passes through with no effects and no limiting. Patches that set effect controls (the delay time, for instance) do nothing audible, and the block modulation that targets effects goes nowhere. The effects section should actually process the mix, follow its controls, sample rate, host tempo and key-release state, and keep its tails and switch-off behaviour working. The output should be limited. The delay also needs its Double-X mode setting accepted, with values kept in range.

Right now renderBlock calls processEffects(n) when effectsOn_ is set and effectsTail_ is at least 1, but processEffects has an empty body. limitOutput is also empty. The sleep logic still counts effectsTail_ down and checks the mix for audible signal under 4e-8, so the bookkeeping for tails exists while nothing produces a tail. setEngineParameter sends unknown controls to the LFO and matrix handlers and then to envelope handling, so effect controls are never routed anywhere. effectsOn_ is a bare byte with no owner.

I will give AudioEngine real members, an EffectsChain effects_ and an OutputLimiter limiter_, and drop processEffects and effectsOn_. The enable state then lives in the chain as effects_.enabled(). Keeping a separate flag would only let the two drift apart. In the default branch of setEngineParameter, effects_.setControl(control, value) goes third in the short-circuit chain after the LFO and matrix handlers, so it only claims controls they have not taken. The effects call takes mixLeft_/mixRight_ in place with n, whether all keys are released, hostTempo, and blockModulation_.effects. A static_assert ties EffectsChain::kOffsets to the size of that modulation array, so a change on either side fails at compile time instead of reading past the array. limitOutput becomes a one-line forward to limiter_.process.

Both units depend on the sample rate, so configureSampleRate has to call setSampleRate on each alongside the tables, drift and noise. For switching, I consume a pending switch change at the start of each block with effects_.takeSwitchChange(), right after the voice-reset check. I also advance the switch-off countdown after the sleep check, step 11, on every block. If that countdown only ran inside process(), a chain that is disabled or has its tail gated off would never finish switching off.

withinRange needs a case for control 55, the delay Double-X mode, clamped to 0 through 2, next to the existing delay-time clamp. The header change adds the two includes, the members, and a const effects() accessor so tests and the UI can inspect the chain.

Tests should check the following. A delay patch produces output after note-off until the tail falls under the flush threshold. Setting control 55 outside 0..2 gets clamped. Effects controls reach the chain and are not swallowed by the envelope path. Changing the sample rate reconfigures the effects and the limiter. A switch-off finishes even on blocks where the units are not processed. Limiter output stays bounded on a hot input.